The batch command can only compute a solar cell with the single-diode model, even though the settings underneath now carry a double-diode model with a second diode's saturation current and ideality factor. A batch user needs command-line options to choose the double-diode model and to give Jo2 and n2, with clear usage errors when they are misused. Misuse means the second-diode values without the double model, the double model with the stepping solver, or the double model with --fit, which cannot yet handle it. Otherwise scripted runs cannot reach the new model at all.

Today ParseBatchOptions in the batch option parser reads the physical constants, the sweep and --solver into options.settings, and nothing sets the settings' model or secondDiode. RunSettings now has a DiodeModel model defaulting to Single and a SecondDiode secondDiode. CheckRunSettings rejects the double model unless the solver is exact, and the points file and record writers already print the model, Jo2 and n2. The parser is the missing link, so I add --model, --Jo2 and --n2 to the settings group, next to --solver, and follow the same pattern it uses.

For --model I read a string and map it through ModelNamed from the model-name header, raising a UsageError that says the text is neither single nor double, just as --solver does. Jo2 and n2 are read as text and converted with ReadSettingNumber, so they get the same number rules as the other settings. A small loop over (text, name, target) tuples handles both. Either one given without --model double is a usage error. Silently storing a second diode that a single-diode run ignores would mislead, since IsDefault already treats such a diode as no setting.

The solver rule could be left to CheckRunSettings, but it rejects in Japanese in terms of settings and not flags. At the command line the helpful message names the fix: add --solver exact. I skip that check when --fit is set. The fit branch later says plainly that the double model is not yet for --fit, and that message is more accurate for a fit than talk of solvers. Jo2 has a default of 0 and n2 a default of 2, as the help texts say. The finiteness and positivity of these values stay with CheckRunSettings.

Tests should pin down several cases. --model double --solver exact with --Jo2 sets model and secondDiode and leaves n2 at its default. An unknown --model name raises its message. --Jo2 or --n2 without the double model is rejected. The double model without the exact solver asks for --solver exact. The double model with --fit gets the fit message and not the solver one.